Opening the app with many stored results waits for every result's printed sums to be checked before the list appears. Imported results also arrive without a kept sum check. The list should show at once with the marks already known, and the remaining results should be checked afterwards and their checks kept.

Today loading calls SumCheck::disagreeingResults on every read, so a long list waits on a full sum check. The other parts move this to a sum check kept per result (a sumCheck column read through storedSumChecks), plus a later job that checks only the unchecked ones. insertResult already takes the check to keep. importAll, however, has no way to pass one, so every imported result would land unchecked and be checked again on the next load. I give importAll an optional sumsDisagree callback that comes after stored and defaults to empty. That way existing callers still compile, and an empty callback passes nullopt, which leaves the result unchecked as before.

I prefer a callback over a precomputed set of ids or bools. Imported records probably have no stored id yet, and the callback keeps the check next to each record inside the transaction. Import callers still need a look to see where they should supply it. A test should pin down that results imported with the callback carry a kept check, and that a later load then reports none unchecked.